Assigning a SoundTransform to a Sprite's soundTransform property and reading it back does not behave as Flash Player does. Flash keeps its own copy at assignment time, so later edits to the original SoundTransform must not show through. It also keeps the volume only to whole hundredths: a volume of 0.958 reads back as 0.95. Content that sets a sprite's sound transform and reads it back should see the same values Flash reports. The existing SoundTransform test should cover this.

Today DisplayObjectObject holds the frame scripts and a lazily made graphics value, and nothing for a sound transform. A script that sets soundTransform on a sprite and reads it back therefore cannot get Flash's behaviour. Flash stores a snapshot at assignment, not a reference. That snapshot stores volume in whole hundredths, and the 0.958 to 0.95 result shows it truncates rather than rounds. I plan a soundTransform Value on the display object, empty until a script assigns one, next to graphics.

Because the new field holds an object reference, it must be traced in DisplayObjectObject::Trace and cleared in ClearRefs, the same way graphics is, or the collector could free a live transform or leak a cycle. The setter, probably elsewhere, needs to build a fresh SoundTransform, copy the fields, and truncate the volume to hundredths. The getter should probably also return a copy, so that editing the returned object does nothing until it is assigned again. The pan and leftToLeft-style fields likely need the same care, but I'll check what Flash does before quantising them.

The test extends the existing SoundTransform case in a specific order. It sets the transform's volume to 0.958, assigns the transform to the sprite, then sets the original's volume to 0. Reading the sprite's soundTransform.volume must print 0.95. That one value proves both the copy, since the later 0 does not leak through, and the truncation, since the result is not 0.96 or 0.958. The expected output gains that single line before the ExternalInterface lines, which stay unchanged.